A swath's latitude and longitude files are computed together by one worker. For a large swath that pair takes far longer than anything else in the run, and every other worker sits idle while it finishes. A big geolocation pair should be split into ranges of whole scans that several workers compute at once. The output files must be the same as they are today. When quick-looks are asked for, the pair should still go to a single worker, because a quick-look needs to see the whole file. A pair whose files cannot be prepared should fail in the same way it fails now.

Today convert_geolocation_pair does everything for both files inside one worker. It starts a quick-look if settings ask for one, creates each output under its temporary name with create_output_file, and calls write_swath_geolocation for all rows. It then settles each output through settle_output, which is where the final rename probably happens. Nothing in that path can compute only part of the rows, or write into a file some other process has already opened and will finish.

I plan to give the function a `rows` FilePart that defaults to empty, so existing callers don't change. A negative `rows.dim` means the whole pair, as now. The parent creates both shared temporaries before it sends the parts, in cut_pair, and renames them once every part has come back. So when a part is given, the worker only opens the temporary it already knows the name of, with open_output_part, and skips the quick-look setup and create_output_file completely. To make that work I have to compute the temporary path before the quick-look code runs. Next, `rows` goes down to write_swath_geolocation so that only those rows are computed and written, each at its own place. At the end each file is closed with close_output_part, not settled. Settling would rename the file or clean it up, and that is the parent's job here.

The outcome for a part has to follow the same ordering as the whole-file case. A non-written result from the computation wins, for example read_failed. After that, the target's own write_failed or a failed close turns the result into write_failed. If open_output_part fails, that file gets write_failed and no target, and the other file of the pair still goes on. The worker side in convert_pair reads dim, first and count from the payload, so the parent's send_pair has to write them in the same order. It needs a look to confirm it sends dim -1 for pairs that are not cut.

Tests should check several things. Splitting a pair into row parts must produce files byte-identical to an unsplit conversion. A failed part open must give write_failed. A read failure in a part must come back as read_failed. The whole-pair path must still do quick-looks and renames as it does now.